Grid queries are slow on large object tables. Two things in the generated select get in the engine's way. The first is a mandatory reference, such as a deal's client or currency. It is written as an inner join even when the schema guarantees the row exists. The second is the access check, which is written as joins of the access tables in the main from. Both let the engine pick a plan that sorts the whole object table late. The rows returned must stay exactly the same. For comparison, the old join form of the access check must still be available on request.

Today GetJoin makes a reference inner only while the field is NotNull and the parent occurrence is not a left join. Otherwise it is left. Every mandatory reference therefore becomes an inner join, and the optimizer is free to start from the referenced table. When the schema itself guarantees the match, meaning NOT NULL plus a foreign key, which I take to be what TFld.SureRef reports, a left join returns the same rows. It also keeps the object's table first in the plan. So I add SureLeft to TJoin. It marks a join that is written left although it is logically inner. A child of such a join has to be judged as if its parent were inner. Otherwise a chain like DEALPROD → DEAL → PROD would fall to plain left joins and would no longer pass the inner-join rule on to the next step.

The access check is a separate problem. SetAcc and AddMasterAcc build the UOA, UUA, USR and UGA joins and a condition tree, all of which go into the main from. I want to emit each object's access tables, together with their condition, as one correlated exists sub-select per occurrence. To do that I record a block for every AccCondition call. Each block holds the joins in written order, UOA first, so AddAccJoins now collects them into TAccJoins.All. Fields that read from an access table, such as the owner or group columns, become scalar sub-selects from the same block. Reset has to clear FAccBlocks. The AccJoins flag keeps the old form for comparison and, like NoAcc, survives SetObj.

Tests should pin down the SQL text and the row set. DEAL's client and currency references should come out as left joins, and so should the deal and product references in the DEALPROD chain. Each case should return every key of the table. After the CURR_ID foreign key and CLIENT_ID's NOT NULL are dropped, DEAL's client and currency joins should become inner again. DEALPROD should keep its left joins.